Unpacking a two-item pair, as in `name, value = pair`, is implemented twice: once for the scope's header pairs and the verify-cache entries, and once in the shared Python-semantics helpers. The two copies disagree on errors. The header and cache path turns any TypeError raised while getting an iterator into "cannot unpack non-iterable … object", even when the object is iterable and its own `__iter__` raised. I want a single pair-unpacking behaviour everywhere that reports exactly the errors the interpreter would. The common case of an exact two-tuple should stay cheap.

Today `unpack_pair` in this file takes the items directly from an exact tuple or exact list of size two. Otherwise it calls `PyObject_GetIter`. On any TypeError it clears the error and raises "cannot unpack non-iterable %.200s object". Then it pulls up to three items and raises ValueError for too few or too many. `pysem::unpack2` is more careful when the iterator cannot be made: it rewrites the TypeError only when the type has no `tp_iter` and is not a sequence, as the interpreter does. So a header pair whose `__iter__` raises TypeError gets a misleading message from the local copy. Keeping two versions is how they drifted apart.

I will delete `unpack_pair` and bring `pysem::unpack2` into scope. Both loops in `for_each_header` will use it, and `settled_verdict` will switch from `gatlow::unpack_pair` to `pysem::unpack2`. I still need to check for any other callers of `gatlow::unpack_pair`. I don't want to lose the cheap path for the usual case, so I'll give `unpack2` an exact-tuple, size-two fast path that borrows both items. I'm leaving out the list fast path. A list pair is rarer, and iterating an exact list gives the same two items and the same errors. Tuple subclasses deliberately go through iteration, so an overridden `__iter__` is respected.

Tests should pin down four cases. A non-iterable header pair must raise the "cannot unpack non-iterable" TypeError. A pair object whose `__iter__` raises TypeError must surface that original error unchanged. Pairs with one item or three items must give the interpreter's not-enough and too-many ValueErrors. A two-element list must still unpack correctly. For `settled_verdict`, a malformed cache entry should raise the same errors as the headers do. A well-formed `(verified_at, record)` tuple should behave as it does now.